Nothing checks that textures stay unloaded when the no-load-textures setting (d_noLoadTextures) is on. With it set, a valid DDS image must come back as a failed load: nothing uploaded to the GPU and no source file recorded. Without a check, a later loader change could quietly break this.

The GL texture tests already cover DDS loading, including a damaged DDS that leaves the texture empty and the loaded count at zero. They never set cvars::d_noLoadTextures, so the path where a good file must be ignored has no check. I still need to confirm that loadDdsMemory honours the setting before it decodes anything, and that it clears the texture instead of leaving a partial one. I also need to check whether the GlTexture fixture resets the cvar afterwards, so setting it does not leak into JpegDrawsItsColour and the tests after it.

The test builds a valid 4x4 DXT1 file with fixtures::solidDds, so the only reason the load can fail is the setting, not bad data. It expects loadDdsMemory to return false, texture.onGpu() to be false, and sourceFile[0] to be zero, which means the name "off.dds" was never recorded. I leave other formats and the loaded count for separate tests.